When the board command serves the simulated board over remote_bitbang and --serve-seconds is left out, it waits for an outside JTAG master forever. A forgotten or crashed session then leaves the process hanging and holding its port. Without the flag it should give up after a sensible default of 600 seconds. The help text should say that it serves until the master disconnects or the time runs out.

Today Serve() builds the wait limit from FOptions.ServeSeconds. When the option is set it uses that many seconds in milliseconds. When it is absent it passes -1 ms, which ServeOne probably treats as "no limit". An unattended run, such as a script or test that starts the server and never connects, blocks indefinitely. I want the missing option to fall back to a default instead. I'll name a constant, DefaultServeSeconds = 600, beside the other file-level definitions, and compute the limit as value_or(default) times 1000 in int64_t, so large values do not overflow 32 bits. That drops the -1 sentinel from this path. Whether ServeOne still needs a negative-means-forever case for other callers needs a look.

The result-name table and the "bitbang-port:" output stay as they are. A run that hits the default will simply print "bitbang: timed out". The help string for board should state the stop condition and the 600-second default, so users know what happens without the flag. I'm deliberately not adding a way to request an unlimited wait. Whether an explicit 0 or a negative value from the parser means something needs checking, because with a set option the multiplication passes it straight through. A test should pin that an explicitly given short --serve-seconds with no client ends in "timed out". It could also check that the help mentions the default. Actually waiting out 600 seconds in a test is impractical.